The simulator always answers a command line the instant it arrives, so there is no way to imitate a sluggish unit. A user-settable delay in milliseconds is wanted, so host software's timeouts and its handling of late replies can be exercised against the simulator.

Today Device::Receive feeds bytes to m_reader, and as soon as Take yields a complete line it calls HandleLine directly. Every reply therefore comes back within the same receive call. The option table already has timing knobs such as upload-ack-delay, but nothing that slows ordinary command replies. I am adding a numeric option next to it, bounded 0 to 10000, that writes a new replyDelayMs field in SimOptions defaulting to 0. The help text should say that lines are taken up in order.

Rather than sleeping, which would block the reader and stall uploads, Receive hands each line to m_scheduler.After with the delay, capturing a copy of the line. At zero the old immediate path stays. Lines that arrive in one chunk get the same delay, so they probably still run in arrival order, assuming the scheduler keeps equal deadlines in FIFO order. That needs a check. A test should pin down that no reply comes before the delay, that two back-to-back commands answer in order, and that 0 behaves as before.